Exporting projects to the upload sheet costs far more than it should. Every cell text taken from the SQLite database is decoded into a QString and then encoded back to UTF-8 just to be written into sheet XML. Cell text should be written directly from its UTF-8 bytes, escaped exactly as today: markup characters, control characters, U+FFFE and U+FFFF, and literal "_xHHHH_" sequences. A database may hold bytes that are not valid UTF-8. Those bytes should come out as U+FFFD, the same way QString::fromUtf8 reads them, and must never produce malformed XML.

Right now appendText takes a QString and walks its UTF-16 units. isPlain accepts tab and newline, rejects every other character below 0x20, and also rejects &, <, >, '_' and anything from 0xFFFE up. Runs of plain characters go into a temporary QString and are converted with toStdString. The rest is either replaced with &amp;, &lt;, &gt; or "_x005F_", or written as a hex escape. When markup is not escaped it is copied as well. The function also has a first-special scan that exits early. Every caller first has to produce a QString. The stream writer gets there from QVariant::toString, so a text that begins as UTF-8 in SQLite is decoded and then re-encoded for every cell.

I want appendCellText, cellTextForDocument and needsSpacePreserved to take a std::string_view of UTF-8 and to scan bytes. The useful fact is that every character needing attention is ASCII, except U+FFFE and U+FFFF, which encode as EF BF BE and EF BF BF. A 256-entry lookup table can flag the control bytes other than tab and newline, the four bytes & < > _, and 0xEF. Anything not flagged stays in a span that I copy once, when the next replacement occurs, and once more at the end. Nothing gets decoded. A flagged byte that turns out not to need changing, such as markup when escapeMarkup is false, a '_' that is not the start of an escape, or a 0xEF that begins some other character, simply stays in the pending span.

This approach only works if the input is valid UTF-8. Without that guarantee, a stray 0xEF or a truncated sequence would go straight into the XML. So appendText first checks the bytes with QByteArrayView::isValidUtf8. Only when that check fails does it round-trip through QString::fromUtf8 and toUtf8, which replaces the bad bytes with U+FFFD exactly as the old path did through QVariant. Valid text, which is the usual case, never allocates. I considered writing my own UTF-8 validator inside the scan, but matching Qt's replacement behaviour byte for byte is not worth the risk.

isEscapeAt turns into a template over the code unit type, so decodeCellText can keep using it on UTF-16 by passing text.utf16() and its size. isHex becomes a constexpr function over char32_t. The bounds check i + 7 > size reads the same in size_t. There are some edge cases to keep. A 0xEF near the end of the string must not read past the end, so it requires i + 2 < n. An escaped U+FFFE or U+FFFF consumes three bytes. Carriage return goes through the control-byte path and becomes _x000D_. needsSpacePreserved can work on bytes, because all the blank characters are ASCII and no UTF-8 continuation byte can be mistaken for one of them.

The callers need updating too. WorkbookFill::setText converts its QString with toUtf8 once and passes a view. The stream fill moves to a cell type that carries either a number or a UTF-8 view. A non-finite number there is still written as the text of formatNumber. The export builds these cells straight from SQLite's own text with no copy. The header comment has to mention U+FFFE and U+FFFF, which replace unpaired surrogates since those cannot occur in valid UTF-8, and also the U+FFFD rule.

The tests should check that the output is byte-identical to the old path for the following cases:
- mixed text containing CJK characters
- all three markup characters, both with and without escaping
- a literal "_x0041_" becoming "_x005F_x0041_"
- a '_' that is not followed by a full escape
- tab and newline passing through unchanged, and CR and 0x01 being escaped
- EF BF BE and EF BF BF becoming _xFFFE_ and _xFFFF_, while another character that starts with EF passes through untouched
- a string that ends in EF or in EF BF
- invalid bytes, such as a lone 0xFF or a truncated sequence, coming out as EF BF BD

needsSpacePreserved should be checked for leading and trailing blanks, embedded newlines and double spaces.